The test for saving a method that another workstation changed in the shared folder is hard to read. It drives five rounds from a table of per-round records: the prompt choice, the new name, whether the edit succeeds, a prefix for what should be on disk, and whether the copy was written. To see what each round expects, a reader has to line up columns and combine strings. I want the same five rounds checked in a form that reads straight through, with the sequence of operator answers stated up front. Every existing assertion should keep its strength.

Today aMethodAnotherWorkstationSavedIsSavedOnlyAsTheOperatorChooses declares a local Round struct and an array of five entries. The choice field is coded 0 for reload, 1 for overwrite and 2 for save as. The loop rewrites the shared file with tester "other n", sets the scripted prompt choice and text, edits QLDefault with tester "mine n", and then compares everything against the row. For the expected file content it builds the string from r.onDisk plus the round number. The outcomes are simple functions of the round. The edit succeeds from round 4 on. The shared file keeps the other workstation's tester except in round 5, the overwrite. Mine.she exists from round 4 on, and it holds this round's edit in round 4. Reload, in round 2, pulls the other's tester into the library. The table hides that simplicity behind five columns.

So I will keep only what varies by input: an array of the five choices, nullopt, 0, 2, 2, 1. The name "Mine" is supplied only when n is 4. Each expectation then reads directly: ok equals n >= 4, the disk holds mine when n is 5 and other otherwise, and the copy exists when n >= 4. I could keep the table and just trim it. But the ok, onDisk and copied columns are all derivable from n, so keeping them only duplicates the conditions in data form. I will also expand the doc comment to list the rounds in order (nothing, reload, save as without a name, save as "Mine", overwrite). That takes the place of the numeric-code comment, so the array is read against that list.

Two details need care. The loop now defines a string called mine, so the edited entry needs another name, edited. The exists(copy) check must stay true in round 5: the overwrite does not remove the file written in round 4. Only round 4 compares the copy's content, because round 5 does not write there. The question text check stays the same in every round.

The test must still pin down the same things. Each of the five saves asks the same question. A dismissed prompt, a reload and an unnamed save-as all fail and leave the shared file alone. A named save-as succeeds and goes only to the copy. An overwrite replaces the shared file. A reload brings the other's tester into the library. These tests are being condensed elsewhere in the same spirit, so the style should match.